The static tables that describe instrument settings and measurement functions use the word "spec" in their type names, and the settings accessor does too. I want them named as definitions, matching the `def` variables that already iterate over them, so the terminology reads the same everywhere.

Right now the settings table is typed `SettingSpec` and comes back from `InstrumentSettings::specs()`. The function table is typed `FunctionSpec` and comes back from `functionSpecs()`. The code that walks them already calls each entry `def`. That happens in the counter's command registration, in `settingCommand`, and in the settings helpers such as `keyFor`, `reset`, `parseValue`, `apply` and `query`. So the type names and the variable names disagree.

I'll rename the types to `SettingDefinition` and `FunctionDefinition`, and rename the settings accessor to `InstrumentSettings::definitions()`. I'll leave `functionSpecs()` and `functionSpec()` under their current names for now, which keeps this change narrow. Their return types change, and the table inside `functionSpecs()` is renamed to `definitions`.

This is a pure rename with no change in behaviour. In this file that means the settings loop, the CONFigure loop and the `settingCommand` signature. Any other callers of `specs()` or the old type names, such as tests or other command files, probably need a search so the build still compiles. No new test is needed. The existing command tests should pass unchanged.